Loading a saved state or bank file only guards against oversized documents, document type declarations and deep nesting. A file that stays within those limits can still hold a huge number of elements, or elements with very many attributes, and the XML parser and ValueTree then spend time that grows much faster than the file itself, so a crafted file can stall the plugin. Such files should be refused before parsing begins. Every state or bank file the processor itself writes must still load.

Right now `parseUntrustedXml` refuses text that is over `maxUntrustedDocumentBytes`, contains "<!DOCTYPE", or fails `nestsWithin`. That function walks the raw text once and counts only nesting depth. Every "<" that does not start a closing tag, comment, CDATA, declaration or processing instruction opens an element, and it nests unless its tag ends in "/>". Depth is the only shape it bounds. JUCE's parser and ValueTree look attributes up one by one, so the work per element grows with the square of its attribute count. Every attribute name also goes into JUCE's global string pool, whose inserts get slower as the pool grows. A flat document full of wide elements passes every current check and still costs far too much.

I'll turn the existing scan into one that measures the whole shape in the same pass. It counts elements, counts each "=" outside quoted values inside a tag as an attribute, and keeps a running total. It stops as soon as any count goes over its limit. Checking the parsed tree afterwards would come too late, because the quadratic work has already happened by then. Lowering the byte limit alone would not cap attributes per element. Counting high is harmless, so an "=" that is not really an attribute only errs toward refusing. The limits in the header follow from what the processor writes. A full state has 405 elements, a bank entry carries at most 279 attributes, and a full state holds about 36,300 attributes. The byte limit also drops to 16 MB, and saving a bank now refuses to write text over that limit.

Tests should check that a full state and a full bank load. An element with exactly 279 attributes should pass and one with 280 should fail. The case of 1025 elements and a total just over 48 * 1024 attributes both need coverage. An "=" inside quoted values or inside a comment must not count, and self-closing elements must count toward the element total but not toward depth.